The data-path test for dropping queued receive frames only checks the combined flush-and-reset entry point. A disconnect can run the reset alone after frames were queued since the last flush. If that path leaked the queued frames, nothing would catch it, and buffer blocks would stay held. Extend the coverage so that both the flush-and-reset and the plain reset are shown to return every queued frame to the core and leave no receives behind.

The current test brings the adapter up and records blocks_in_use(). It queues five 64-byte data frames, checks that usage rose, and calls pavo_rx_flush_and_reset_port on port 0. It then expects usage back at the baseline, flushes, and expects device.receives() to be empty. pavo_rx_reset_port is never exercised, yet a disconnect runs it on its own. Any frames queued after the last flush must come back through it, not just through the combined call.

I would rather not copy the body into a second test. I'll turn the existing one into a small table of named cases, each pairing a label with a function pointer of type cora_status(pavo_adapter*, NDIS_PORT_NUMBER), and loop over it with SCOPED_TRACE so a failure names the path. That needs <utility> for std::pair. Both entry points probably share that signature, which is what lets them sit in one table, and I should confirm it when I build. The cases run back to back on the same running adapter, so each iteration must return usage exactly to the recorded baseline. Otherwise the second case starts dirty, and the "greater than" check after queueing would still pass while hiding a leak from the first. The test should pin down that each path returns success, restores blocks_in_use() to the baseline, and leaves no delivered receives after a flush. It then halts once and expects no violations. I'll rename the test and add a comment saying why the reset-only case matters.